Several tests build a "full" glyph by hand: a maximum-size bitmap with every pixel set to the maximum colour. The same nested loop is copied into the user-text-limits unit test, the line-bound harness test and the hostile-client end-to-end test. Each copy can drift from the others. The tests should share a single definition of the largest possible glyph, so that they all stay in step if the glyph limits change.

Right now this test constructs a `Bitmap` of `TZorvaUser::kMaxGlyphSide` by `kMaxGlyphSide`. It loops over `Width()` and `Height()`, calling `SetPixel(..., kMaxColour)`, and hands the result to `SetGlyph`. The line-bound harness test and the hostile end-to-end test contain the identical block. These tests all claim to exercise the worst-case serialized user, so they must agree on what "full" means. I'll move the construction into one test helper header, `FullGlyph.h`. It provides `FullGlyph()` in the `test` namespace, and each site includes it and calls it. In this file and the harness that is `test::FullGlyph()`. The e2e file already sits inside `zorva::test`, so it can call it unqualified.

While I'm here, the loop over setter member pointers uses `auto* set`. I'll change it to plain `auto`. A pointer-to-member is not an ordinary pointer, so `auto*` is probably not a valid way to deduce it. The behaviour of the test must not change. It still asserts `FitsUserTextLimits(user)` and that `toString().size() + 64` stays under 65536. If those assertions still pass after the switch, that does not confirm the helper reproduces the old glyph.